Autosave can silently destroy someone else's edits. When another program changes, replaces or deletes the open file after this window last read or wrote it, the next autosave writes the window's text over it without noticing. Autosave should check the file first. If the file on disk is no longer the version this window knows, autosave should skip writing it, keep the user's text safe in a recovery copy, and tell the user once that the file was changed by another program. A file whose times changed but whose bytes did not should not count as a change.

Today `_autosave` bails out only when another autosave is running. After that it captures the text and a save generation and starts a detached writer. The writer's only guard is `still_current`, which asks, just before the file is replaced, whether this is still the newest generation. Nothing compares the file on disk with what the window last saw. If another program rewrites the file between our open and the next timer tick, `atomic_write_text` replaces it. The user's text wins and the other program's work is lost with no trace. The document state is now gaining a disk snapshot plus helpers such as `check_disk`, `write_if_unchanged`, `disk_changed_since` and `record_written`, and the autosaver has to use them.

I do the check in two places. The first is a cheap early check on the GUI thread before anything is scheduled. There, `check_disk` gives a verdict. `Touched` means only the stamp moved, so I renew the stamp and go ahead. `Unchanged` also goes ahead. Anything else, changed or deleted, takes a held path and returns. The second check happens in the background. The file can still change between that check and the rename, so the real test has to sit at the commit itself. For the normal path I switch from `atomic_write_text` to `atomic_write_observed` with a gate. The gate takes the link to the autosaver, drops out if the generation is stale, and otherwise calls `write_if_unchanged`. That function re-checks under the document's disk mutex and moves the file into place inside the same lock. It also sets a `disk_changed` flag so I can tell a hold apart from a plain supersede. I pass in the snapshot `known`, captured when the write was scheduled. If the document has since moved to another file, the state compares against that instead of a snapshot that no longer applies.

The injected test writers and the sandbox's in-place write accept only a boolean veto, so they cannot run the move under the lock. For them the veto does the generation check plus `disk_changed_since`. After a successful write, `record` takes a snapshot of what was written and stores it through `record_written`. Without that step the next autosave would see our own write as a foreign change. There is a small window between the veto and the write, but those paths give me nothing tighter. I rename the existing scope guard to `log_record` so the two names don't collide.

The held outcome needs its own queued signal, `_autosave_held`, handled by `_on_autosave_held`. The handler clears the in-progress state and calls the same `_hold_for_external_change` as the early check. That writes the recovery copy so the text survives. It logs and shows a status message only once, keyed on `_external_change_reported`, because autosave keeps firing and repeating the message would be noise. It emits `external_change_found` every time. Where that flag gets reset, probably on reload or an explicit save, still needs a look.

I also add a `background_write_ended` signal, emitted from the success, superseded, held and failure handlers. Other code probably waits on it before prompting or re-reading. The manual save path in the notepad window asks Overwrite, Save As or Cancel instead of holding.

Tests should cover these cases:
- An external edit between open and autosave leaves the foreign bytes untouched, writes a recovery copy and reports once across several ticks.
- A touch with identical bytes still autosaves.
- Deleting the file holds the write.
- A change made while a background write is in flight is caught at the commit, with the held signal and no supersede.
- After our own successful autosave, the next one proceeds and is not seen as a change.